Listings and recovery reports cannot be used for a forensic timeline or checked against The Sleuth Kit. An entry gives modified, created and accessed times, but not NTFS's record change time. It also lacks the MFT record or directory-entry address that istat and icat take, which attribute it stands for, and the size a folder really occupies. A drive description does not say where the volume lies on its disk or image. The library should expose these so the command-line listings and reports can show them.

Today _ItemData carries names, paths, three times, flags and the lEntryID/lEntryIDEx identity. The ls tool's EntryRow builds its csv/json rows from that alone, so it has no change time, and BodyFileLine has nothing to fill it from. _DriveDescription gives device and partition numbers and isImage, but not the byte offset or length of the partition. A body file or mactime timeline needs the fourth time, and matching an entry with TSK needs the inode-style address. On NTFS that means the MFT record number plus the attribute type and id. On FAT it means the directory-entry address, where the root is 2.

I won't grow _ItemData, because callers already depend on its layout. Instead I'll add a separate packed struct that starts with a caller-set cbSize, filled by a new GetEntryDetails(volume, entry, details) export. Growing it later then stays compatible. If the handle is unknown, the entry is unknown, or cbSize is not the expected size, it returns false and leaves the struct zeroed. TCommonVolume gets a virtual DescribeEntry that defaults to false, and TNTFSVolume overrides it. The FAT reader probably needs its own override too, which I still have to check. FAT keeps no change time, so that field stays 0 there. The two partition fields are appended at the end of _DriveDescription, with 0 meaning a bare volume.

The loader table needs the new entry point. The list command, the body-file writer and the recovery report need the details through the volume. Tests should check that a wrong cbSize gives false with zeroed output, that an NTFS file's address and data attribute type 128 match the MFT, that a folder reports 144, and that the FAT root reports address 2.